The palette device's state already sits in one struct, `g_pal`, but a set of alias globals (`g_palette`, `g_vc_regs`, `g_vc_latch`, `g_pal_change_count`, `g_pal_quiet_frames`) still stands beside it. Most code reaches the state through those aliases. The same goes for the contrast bookkeeping, which still goes through `g_pal_last_contrast` and `g_sys_port` instead of the system port's struct.

I want every user of this state, tests included, to name the owning struct's field directly, and the aliases to go away. Then each device's state has exactly one name, and power-on clearing and state snapshots obviously cover everything the code touches.

The palette header declares `PaletteState g_pal` and then defines inline constexpr references to its fields: `g_palette`, `g_vc_regs`, `g_vc_latch`, `g_pal_change_count` and `g_pal_quiet_frames`. The device code reads and writes through these references. Examples are `pal_peek_byte`, `pal_write_byte`, `vc_byte`, `pal_refresh_pacing` and the inline `pal_word`. `pal_state()` and power-on work on `g_pal` itself. Nothing is broken at runtime, but a reader sees two names for one byte. It is also easy to assume a loose global is outside the device's snapshot when it is really inside it.

The fix is to delete the five alias lines from the header and spell every use as `g_pal.palette`, `g_pal.vc_regs`, `g_pal.change_count`, `g_pal.quiet_frames`. Once the aliases are gone, the compiler flags every remaining use, so nothing can be missed silently. The contrast cache follows the same pattern. `pal_build_lut`, `pal_alloc_lut` and `pal_free_lut` use `g_sys.regs[SYS_CONTRAST]` and `g_sys.last_contrast` in place of `g_sys_port` and `g_pal_last_contrast`. That puts the remembered contrast with the system port state it describes. I'm not touching the logic. The early return still needs the requested contrast to match both `g_sys.last_contrast` and `s_lut_contrast`, and the rgb565 flag to match too. Free still sets the remembered contrast to `NO_CONTRAST`, and alloc still forces contrast 15 before building.

I considered keeping the aliases as a compatibility shim and converting callers gradually. But references that outlive their use only keep the double naming alive, and nothing external needs them. Other devices are being flattened the same way (CRTC registers into `g_crtc.regs`, the gvram layout mode into `g_memory_map`), so the tree stays consistent.

Several places need to move along with the device code. In the palette test fixture, `SetUp` memsets `g_pal.palette` and `g_pal.vc_regs` and zeroes `g_pal.change_count` and `g_pal.quiet_frames`. The assertions on contrast, register decode and pacing counters use the struct fields. `ContrastZeroAfterAMachineStartDarkensThePicture` sets `g_sys.last_contrast = 0` to imitate the start forgetting the contrast. The video compose and geometry tests also touch `g_vc_regs`, `g_sys_port`, `g_crtc_regs` and the pacing counters, so they are switched too. `g_vc_latch` is among the deleted aliases, so any remaining user of it will need a look.

Edge cases matter only in that the tests must still mean the same thing. The fixture must still clear the full arrays. Since `sizeof g_pal.palette` is the member's array size, the memsets cover the same bytes as before. The contrast-zero test still depends on the table holding 15 while the remembered value is 0, which forces a rebuild that darkens `g_pal_lut[0xFFFE]` from 0x7FFF to 0x8000. The contrast test also relies on only bits 0–3 counting, so `contrast(0x19)` still behaves like 9 and requests no redraw.

The existing tests already pin down what matters. Palette byte writes bump `change_count`: a long write counts 4. Register writes don't count, and they rearm a running countdown. Pacing turns palette writes into redraw requests and resets both counters to 0. A rebuild sets the redraw countdown to 1, and the same contrast does nothing. If these all pass against the struct fields, the rename has changed no behaviour.